The SMS mode is fragile against real modems. A network confirmation that takes longer than an ordinary command answer should still count as sent, not as failed. When no confirmation comes at all, the message's line should say so and the modem should be brought back to a known state before the next message. A modem that prints unsolicited lines nonstop must not keep the run alive past its deadlines. Garbled answers should print cleanly in RETSMS.TXT. A phone number with anything beyond digits, "+" or spaces must be refused in its own line. A second simultaneous run should report, in one line, that the port is in use.

The SMS mode activates the modem (echo off, text mode, GSM charset), checks the line with a bare "AT", then sends each message as "AT", "AT+CMGS=" with the number, the text and Ctrl-Z, writing one line per message into RETSMS.TXT. The existing tests cover ordinary sends and every send failing. They do not cover the timing of the confirmation, what reaches the modem after a failure, modems that chatter, garbled answers, odd numbers or two runs at once. That is where I expect the behaviour to be weakest, so I am pinning it down first.

The main problem is probably that the confirmation after Ctrl-Z waits for the same time as any command answer. Confirmation comes from the network, so it is naturally slower. I want two separate limits: an answer time for commands, and a send time for the confirmation, defaulting to 60 s. The tests set them through VUZUVEVA_MODEM_ANSWER_MS and VUZUVEVA_MODEM_SEND_MS. I could simply stretch the one timeout, but then a silent modem would take a minute to be noticed on every plain command. With a 1 s answer time and a 1.5 s confirmation delay, both messages must come back "OK". The modem must also receive exactly the setup bytes followed by the two sends, with no stray Esc or extra "AT" from an early give-up.

When no confirmation comes within the send time, the line reads "Erro: O modem não confirmou o envio da mensagem em 1 s." The modem is then left possibly still inside the text prompt, so it needs an Esc and then an "AT" answered "OK" before anything else. I check the exact bytes: the send, then \x1b, then "AT\r". Resetting the modem or reopening the port would be heavier, and it would hide whether the recovery really works.

Unsolicited lines are the next edge. If each incoming line restarts the wait, a modem chattering every 50 ms never lets a deadline expire. The deadline has to be absolute from when the command is sent, with unrelated lines skipped. For a modem that never answers the line check, the run must end by itself within 10 s: the 1 s check, then at most three answer times to bring the modem back. Both error lines must appear and nothing may be sent. The same run against a modem that chatters but does answer must send normally, so the filtering must not swallow real answers.

Answers quoted in the status line can carry escape sequences; control bytes should become blanks so RETSMS.TXT stays readable. Numbers go straight into a quoted AT command, so one carrying a quote and ";" would put a second command on the wire. I accept only digits, "+" and spaces, refuse the rest in that message's line with the number quoted, and go on to the next message; the modem must never see the refused number. Finally, a second run started while the first is mid-send must fail at once with "ERRO: A porta … está em uso por outro programa." and leave the first run's output and bytes intact. That probably needs an exclusive open of the port rather than relying on a later write failing.

Beyond the sending code, the fake modem needs options for a confirmation delay, a no-confirm send, a silent or garbage line check, and periodic chatter. It also needs to expose the received bytes and its port path. E2eRun needs start, waitUntil, running, readWorkFile and a way to run a second instance. Whether these helpers already exist still needs a look.